Building an undo script today means first collecting every changed byte together with its original value into one large in-memory list. That gets heavy for big scripts. Deciding which files sit beside the script compares folder names as text, so the same folder written two ways is treated as two folders. Nothing is reported if reading a target fails. The undo script should read original values straight from each target, a page at a time. It should recognise the script's own folder by identity, not by spelling, and note each target's fingerprint where one is known. Any read failure, or a target that has been swapped for another file, should stop the write with an error.

At present `write_undo` takes a vector of `ChangedFile` and a vector of `UndoneByte`, where each entry already carries both the final value and the original. It makes two rounds. The first writes files whose `target_dir` string equals `script_dir`. The second writes the rest, and it puts out a PATH line whenever the directory changes from the previous file. Within a file, `write_file` emits a FILE line and then one change line per byte whose final value differs from the original. The function returns nothing, so it has no way to report trouble. Every original value must be gathered beforehand and held in memory for the whole script.

That up-front gathering is what I want to drop. The changes already live in a `ChangeLog` and the targets in a `TargetTable`, and `PagesOfChanges` walks the log target by target, one page at a time. So `write_undo` can take the log and the table directly. It opens each target for reading, reads the page that `pages.start()` names into a buffer of `kPage` bytes, and pairs each final value from `pages.finals()` with the byte read at that offset. Memory then stays at one page rather than one entry per changed byte. I keep the rule that a byte whose final value equals its original produces no line.

The "beside the script" test also has to change. Comparing directory strings misses the same folder spelled differently, probably through case or a relative form. Instead I examine both paths, with an empty path standing for `"\\"`. I treat a target as beside only when both turn out to be directories with equal file ids. If either cannot be examined, the target goes to the second round, which gives it an explicit PATH line and so is the cautious choice. I work out the flags once, before the rounds begin. Each round builds a fresh `PagesOfChanges`. A target that does not belong to the current round still has its pages drained, so the walk can move on to the next target.

The edge cases all come from reading the real file. Between the check and the undo write, the path may now name a different file. So once the file is open, I compare its id with `target.id` and return an I/O error on a mismatch or when no id can be had. The check has already made sure no changed byte lies past the end of the file. A short read that leaves an address outside what was read therefore means the file changed, and it also becomes an I/O error rather than a guessed value. An error from opening, from `read_at`, or from the page walker itself is returned as a `platform::SystemError`. When a target has both a fingerprint and a current value, I write a comment right after the FILE line, so the undo script records which state of the file it expects.

Other code has to follow. The header's signature changes, and the caller in the script commands has to pass the change log, the target table and the script folder, then report the returned error. The page size `kPage` must be visible to this file through the pages header; I still need to check where it is defined. The old `ChangedFile` and `UndoneByte` types may lose their last user, which needs a look.

Tests should pin down several things. A target in the script's folder, named with a different spelling, still lands in the first round with no PATH line. Bytes whose final value equals the original write nothing. Second-round targets get a PATH line only when their folder changes from the previous one. The fingerprint comment appears exactly when both pieces are known. A target replaced by another file, or truncated since the check, makes the write fail instead of producing a wrong undo script.